The address edit box can be filled, cleared and fully selected, but it cannot move its cursor to a chosen place. After a long address is set, the form has no way to make the box show it from its start, or from any given character, with nothing selected. This is needed on both the Win32 and Qt faces.

TEdit provides SetText, Clear, SelectAll and the clipboard calls, and nothing more for placing the cursor. I am adding a pure virtual to TEdit for this. Its contract is that the cursor goes before the character at the position (0 is the start), the box scrolls so the text shows from there, and nothing is selected. On Win32, Win32Edit::SelectAll already sends EM_SETSEL with 0 and -1. Sending EM_SETSEL with equal start and end collapses the selection to a caret. The edit does not scroll by itself, so I follow it with EM_SCROLLCARET so the caret comes into view.

A position past the end of the text must put the cursor at the end. I clamp it with std::min against Text().size(), which needs <algorithm>, before casting to WPARAM and LPARAM. Text() comes from windowText, so it counts UTF-16 units, the same units the edit uses. The Qt face clamps in the same way through setCursorPosition. Its header also needs the new declaration. A test should check that 0 leaves the caret at the start with an empty selection, and that an oversized position lands at the end.